The shared helpers cannot read numbers that users type with a comma as the decimal mark. They also cannot tell which source-model row is selected in a view, which is harder when the view sits behind a sort/filter proxy. Screens that edit amounts and rates need both, and each screen would otherwise do it its own way. Provide both as shared helpers.

Today the helpers cover paths, the app data location and UUID text. QString::toDouble accepts only a full stop as the decimal mark, so "12,5" fails. For the conversion I replace every comma with a full stop and then call toDouble. I choose that over QLocale parsing because it accepts either mark whatever the locale. The catch is that group separators are not read: "1,234.5" becomes "1.234.5" and fails. The header has to say that. I add two overloads, one reporting through an optional bool pointer, one returning a caller-given fallback. A test should pin down "12,5", "12.5", "1,234.5" and an empty string.

For selection I take the first row that selectedRows(0) reports, returning -1 when there is none. When a proxy is given I map that row through mapToSource. A row that does not map gives an invalid index whose row() is -1, so that case needs no separate branch. The selection must not be null, and the header says so. Tests should cover no selection, a sorted proxy and no proxy.